When a record set holds an edited record and the database refuses the change (for instance an order whose customer id does not exist), moving to another record silently drops the edit and moves on anyway. The user loses the change without noticing. The move should fail instead, with the refused record still current and its edits kept, so they can be corrected or cancelled.

Today move_first, move_last, move_next and move_previous each call save_pending() and then ignore what it returns. When the update fails, for example on a foreign-key violation with foreign_keys on, the error is recorded on the connection, but the cursor moves and the pending edit is gone. I want each move to return false straight away when save_pending() fails, before current_deleted_ or pos_ is touched. Then the position stays where it was and the edited values stay in place. The caller can either fix a field and move again, or call cancel_update() and move freely.

The test opens wxd holding two orders for customer 1 and sets kh_id to 999999 on the first. It then checks three things: move_next fails, the connection's error_text is not empty, and position stays at 0. After that, cancel_update lets move_next reach "second", and both rows still belong to customer 1.